When I press Ctrl-C on a capture started inside the sandbox, the host behaves as if it had been interrupted twice. Instead of ending the capture the way a normal end does, it quits at once, and the turntable never gets its goodbye. The sandbox should pass exactly one interrupt on to its command, whether the terminal signals the whole job or only the sandbox gets it. The host should then say once that it was interrupted by SIGINT, send the turntable its goodbye, and exit with 128 plus SIGINT. Otherwise the turntable is left in an unknown state after every Ctrl-C.

A terminal's Ctrl-C sends SIGINT to every process in the foreground group. Inside the sandbox that group probably holds the host as well as the sandbox itself. If the sandbox also forwards the SIGINT it receives, the host sees two. The first starts its orderly stop, and the second ends it at once, before the turntable's goodbye. The opposite case matters just as much. When someone signals only the sandbox, the host gets nothing unless the sandbox passes it on. So the sandbox must make sure the command ends up with exactly one interrupt in both cases. It must not simply stop forwarding, and it must not forward blindly. Where that decision lives in the sandbox, and whether the command should run in its own group, still needs a look in the sandbox code.

The test reproduces both cases with one row each. I start the sandbox under setsid so that it leads its own process group, as a terminal job does. I assert getpgid(pid) equals pid so that kill with the negative pid really reaches the group. The host runs the plug-in with 6 frames, a post-snap of 1 and a snap command of "sleep 0.3". That keeps it in mid-capture when I wait for "picture 3 of 6 requested" in the output and then send SIGINT. The run helper probably has to accept a callback that gets the live QProcess for this; that needs checking.

The test must pin down three things. The run finishes with status 128 + SIGINT. "interrupted by SIGINT" appears exactly once across stdout and stderr, since a second line would show a second interrupt reached the host. Stderr contains "/dev/ttyACM0 received #e0.", which is the goodbye. The sandbox needs root, so the test skips without it.